When one file holds several X12 interchanges, the splitter cuts every interchange with the segment terminator of the first ISA. If a later interchange ends its segments with a different character, its segments come out wrong. Each interchange should be cut with the terminator that its own ISA declares. Line breaks should be kept or dropped according to that terminator, so mixed files split correctly.

Today SegmentCutter::run sets terminator_ once, from the first ISA. After an IEA, SkipToISA sets seekingISA_ and dropToISA() moves start_ to the next interchange. From there the cutter keeps searching for the old terminator. A second interchange that uses '!' is therefore never cut properly. I plan to add a newInterchange_ flag that SkipToISA sets. When the flag is set, seekingISA_ is false, and the held text at start_ begins with "ISA", I read the 106th character, held_[start_+105]. If fewer than 106 characters are held and lastFull_ says more input may follow, I read more before deciding. If it differs from terminator_, I call setTerminator(). The uncut tail was already filtered under the old terminator's line-break rules, so I take the substring from start_ and refilter it with appendFiltered() using the new terminator.

Edge cases are a truncated last ISA, where I just clear the flag, and a change from CR LF as terminator to tilde followed by CR LF. The header needs the new member. A test should cover a file with tilde then '!', and a file with CR LF then tilde plus CR LF. It should check each group's separator lines and segments.